Two code paths take a member's bytes out of an archive, and they disagree. The extract command already handles a listing in which a later record shares its position with an earlier one: the later member's bytes are read from the archive and handed to the plug-in as memory. The viewer's path always extracts by position, so such a member gets another member's bytes. The extract command also rescans the listing for each chosen member. Both commands should take every member the same way, with the same error messages, so that viewing and extracting agree.

In this file, `TakeMember` does several things. A member of 0 bytes gets an empty block without asking the plug-in. If `FoundByPosition` says the member's position finds it, the plug-in extracts at that position. Otherwise the host reads the listed byte range and passes it to `ExtractFromImage`. A null block becomes a `HostError` that carries the reason from `WhyMemberNotExtracted`, and a block of the wrong size is also an error. `FoundByPosition(members, index)` walks every earlier record for each member it is asked about, so extracting many members costs quadratic time over the listing. The member list is also passed down through `ExtractToStandardOutput` and `ExtractIntoDirectory` only so that this check can run.

The plug-in wrapper's `Extract` repeats most of that logic but always extracts by position. The viewer uses it, so a member hidden behind an earlier record at the same position comes back with the wrong bytes, or fails the size check. I don't want to patch `Extract` separately, because that leaves two copies that can drift. So I'm moving the member-taking code into one shared plug-in-side module and removing `Extract`. The extract command and the viewer will both call the shared code.

The position flags should be computed once over the whole listing, with a single pass and a set of positions already seen: the first record at a position is found by it, and every later one is not. This must run over all members, not just the chosen ones. A chosen member can be shadowed by an earlier record that the user did not choose, and computing the flags over `chosen` alone would wrongly mark it as found. For that reason `Named` computes the flags from the full `members` vector and stores each one in a new field of `NamedMember`, next to the decoded and shown names.

Once the flag travels with `NamedMember`, neither extraction function needs the member list, so I'm dropping that parameter from both and from the call in `RunExtract`. A small local `Take` wrapper passes the member, its flag and its shown name to the shared function. That way the error text still uses the name as the user sees it, not the raw archive name. The include of `refusal_reasons.h` becomes the include of the shared header, because `WhyMemberNotExtracted` is now only called from the shared code. I still need to confirm that nothing else in this file uses that header. The 0-byte shortcut, the failure message with its optional reason, and the message for a wrong delivered size all move unchanged, so the extract command's output stays the same.

On the viewer side, `AddFile` currently extracts every member in full just to test whether its head looks like a picture. With the shared module it can read only the head through memory input, and record the position flag in each view entry so that opening a member later takes the right bytes. The view server's `BytesOf` also needs a look, since it calls `Extract` directly.

Tests should use an archive whose listing has two records at one position. Extracting the second record must give its own bytes, both to standard output and into a directory. The same must hold when only the second record is chosen. A 0-byte member should still produce an empty file, and a delivered size that differs from the listing should keep the existing message. The viewer should show the shadowed member with its own content.